When projectors found by the network search are registered, each one is stored with authentication switched on and no password. Most projectors send no challenge, and commands to them then wait for a greeting that never arrives. Projectors that do demand a password are stored without one, so they fail as well. Registering should find out which projectors actually demand a password. It should ask the user once for a password for those, and store the rest with authentication off. The dialog must stay responsive during this check, and the user must be able to stop it.

Right now OnRegister walks selectedRows(), builds a ProjectorRecord from each DiscoveredDevice, and hard-codes authMark to "1" with no password. It then merges the records into a copy of the store's list, handling clashing addresses and a full list, and saves. Nothing asks the projector anything. A record for a projector that sends no challenge is wrong in a way the user cannot see. A record for one that does send a challenge has no password, so it fails too. The fix is to ask each chosen projector, before storing it, whether its greeting carries a challenge. That is the job of GreetingProbe, which returns one Verdict per address.

Probing means network round trips with timeouts, so it cannot run on the interface thread. The search already runs on a QThread held in m_thread, so I do the same for the probe, in m_probeThread. The worker calls GreetingProbe::probeAll with a std::atomic<bool> stop flag and a progress callback. Progress comes back to the dialog through a queued invokeMethod, which updates the bar and the status text. Finishing is a queued connection to QThread::finished that waits for the thread, deletes it and calls probeEnded. I capture the thread pointer and compare it with m_probeThread. If endSearch has already torn the thread down because the dialog is closing, the late signal does nothing. The verdicts live in a shared_ptr so that the worker and the finish handler share them safely.

I also need a way out. A Stop button shows only while probing, and it just sets m_probeStop, since the probe's waits check it often. setBusy disables Start, the local-address control and Register, and shows or hides Stop. isProbing() joins isSearching() in every guard: OnStart, OnRegister, and the places that enable Register after a selection change or fillList. endSearch must stop and join the probe thread as well as the search thread, or closing the dialog leaves a worker touching a dead object.

In probeEnded I treat the run as stopped in any of three cases: the flag is set, the number of verdicts differs from the number of pending devices, or any verdict is Stopped. In that case I report that registration stopped and store nothing. Otherwise I collect the devices whose verdict is Challenge, with name and address, and show one CPasswordPromptDlg naming all of them, because a room's projectors usually share one password. If the user cancels, nothing is stored. The selected devices are snapshotted into m_pending when Register is pressed. The user can change the selection or the list while the probe runs, and the verdicts must stay lined up with the devices they belong to.

The storing code moves into registerPending, which works on m_pending by index. Challenge means authMark "1" and the entered password. Anything else, including a projector that could not be reached, gets "0" and an empty password, because a greeting wait that never ends is the worse failure. If nothing valid is selected, registerPending runs directly with empty verdicts, so the existing save path still closes the dialog. m_pending is cleared afterwards. The add form's default for the authentication box probably should also turn off, to match.

The test should use emulators where one projector demands a password and the others do not. It should check that clicking Register leaves the dialog probing with the Stop button visible. It should check that the prompt appears exactly once and names only the challenging projector. The challenging record should be stored with "1" and the password, the others with "0" and no password, including one that overwrites a taken address. Finally, a command to each stored record should get through.